Each COM-facing object repeats its own little wrapper that runs a call only when the caller is on the object's thread and otherwise returns RPC_E_WRONG_THREAD. The collection has one, the server objects have another, and the connection point has a third that checks its owner's thread instead. The container's FindConnectionPoint writes the check out inline. These copies can drift apart, and a new interface needs yet another one. I want one shared way to say "run this on the owner's thread or refuse", used the same way everywhere. Callers should see no change in behaviour.

Today every checked vtable entry for the collection calls a file-local checkedCall(This, lambda). That helper resolves self(This) and asks onItsThread(). If the answer is no, it returns RPC_E_WRONG_THREAD without running the lambda. The server-object file has a templated version of the same helper. The connection point's version differs in one way: it checks self(This).owner().onItsThread(), because the point lives on its object's thread. FindConnectionPoint in the container skips the helper and uses a ternary. So there are four spellings of one rule.

I plan to put one template, onThreadOf(owner, call), in the shared header next to the thread-tracking class and ComRef. The rule belongs with the thread id it reads. I am passing the owner itself instead of This. With This, each file would still need its own self() resolution, and the connection point needs a different owner entirely. Taking the owner lets the connection point pass self(This).owner() directly, and the collection and servers pass self(This). The helper is templated on Owner because onItsThread lives on different types: the collection object, ServerObject and whatever the point's owner is. Each only needs a const onItsThread(). That is worth checking on each type, since the helper takes the owner by const reference.

In the collection file this just replaces every checkedCall with onThreadOf(self(This), …) and deletes the local template. The order of checks stays as it is. Count still rejects a null pointer with E_POINTER before the thread check, and GetTypeInfo and NewEnum still return E_NOTIMPL without any check. AddRef and Release stay unchecked. The lambdas capture by reference, and the helper calls them at once, so nothing outlives the frame.

A test should pin down two things. From a foreign thread, Item, Add, Remove, Count and QueryInterface must return RPC_E_WRONG_THREAD and leave the collection unchanged, with the count the same and the out-pointers untouched. On the owning thread they must behave exactly as before. For the connection point, the test should check that Advise from another thread is refused based on the owner's thread.